Segment durations and the segment-length limit go wrong on real streams. When pictures are sent before they are shown, or when the source's timestamps jump mid-segment (a file change, a restart), the cutter drops its picture-timestamp measure. It then falls back to the PCR, or to the minimum duration. Segments should instead report the time their pictures actually cover, and the limit should trigger on time.

Today each segment remembers `start_pts_`, the PTS of its first key picture. `SpanSeconds` measures from there to the current picture modulo the 33-bit wrap, and gives up on anything over `kClockJumpSeconds`. Two cases break this. A picture in decode order can have a PTS just below the start; the modulo turns that small negative gap into a huge value, so it is treated as a jump. A real clock jump partway through a segment has the same effect, even though almost all of the segment was measured fine. Either way it falls back to the PCR span, which may have jumped too. `CutAt` repeats the same arithmetic, and when every measure fails it ends up at `kMinSegmentSeconds`.

I'd rather sum the signed steps between consecutive pictures' PTS. I take each step modulo the wrap, fold it into a signed value, and ignore any step beyond one second (90000 ticks) in either direction. With no jump the sum is just last minus first, so reordering costs nothing. A jump drops out, and only the normal steps count. The PCR stays as the fallback when the segment's first picture or the current one has no PTS. `CutAt` should take the computed seconds instead of a clock and only clamp them. The code that cuts and starts segments still needs a look: it has to call `Step` for each picture, reset `span_ticks_`, set `span_known_` at a segment's first picture, and decide which segment the cut picture's own step belongs to.

Tests should pin down these cases:
- a B-frame stream gets exact durations;
- a mid-segment PTS jump keeps the pre- and post-jump time;
- a PTS wrap at 2^33;
- streams without PTS fall back to the PCR;
- when both clocks fail, the duration is the minimum.